A column's optimal width is computed from the field's raw display text, so it ignores how cells are actually shown. When a column maps values to pick texts, a long pick text gets clipped after auto-sizing. The optimal width should fit the text that is actually displayed.

Today TKelColumn::OptimalWidth walks the buffered records through the data link, reads ResultField()->DisplayText() for each one, and keeps the widest line plus TextPadding. A TODO above it already says this should use the cell's display text rather than the field's. The mismatch shows with pick lists: the cell shows the matching PickText entry, but the width is measured from the underlying name. I will call the column's GetDisplayText() for each active record. The existing null check on ResultField() goes away, so I need to look at how GetDisplayText copes with a column that has no field. It probably returns an empty string, which only adds the padding. The title and image-margin handling stay as they are.

In the test I reset the image margin to 0. Then I add a pick-list entry for the current record's name with a deliberately long pick text. I expect OptimalWidth to equal the larger of the previous widest value and that text's canvas width plus 4. This checks that measurement goes through the pick texts.